After the countdown closes the main window, the program keeps running hidden while one of its desktop notifications is still shown, so that a click on it can bring the window back. That wait has no end. If the notification service crashes or is restarted, the program never learns that its notifications are gone and lingers invisibly forever. A user who never touches the notification also keeps it alive indefinitely. The wait should end when the service leaves, and after a bounded time in any case. When the user closes the window themselves, the program should quit at once.

Today `QtDesktopAlerts` sends notifications asynchronously over the session bus. It records each returned id in `shown_` and drops ids again on `NotificationClosed`. `HoldEnd` stores the end callback in `pendingEnd_`, and `UpdateHold` keeps `keepRunning_` alive while `busQuestions_ > 0` or `shown_` is non-empty. Only when both clear does it run the callback, and only if the main window is not visible. The only thing that ever empties `shown_` is a close signal from the service. A service that disappears sends no such signal, so the hold lasts as long as the process does, with no window on screen.

There are two separate gaps. The first is that nothing notices the notification service leaving the bus. I want a `QDBusServiceWatcher` on `kService` for owner changes, created in the same one-time `listening_` block as the signal connections. It has to exist before the first Notify call goes out, so that a service that shows the notification and then immediately dies is still seen. In `OnServiceOwnerChanged` an empty `oldOwner` means a service arrived, and that tells us nothing about our notifications. Any other case means the owner we talked to is gone. I then clear `shown_`, `tokens_` and `closedUnknown_` and call `UpdateHold`. A restarted service knows nothing of the old ids, so keeping them would be wrong.

The reply to a Notify call can arrive after the service has left. A naive handler would insert a dead id into `shown_` and bring the hold back. I add a `serviceGeneration_` counter that increments on each departure. The reply lambda captures the counter's value at send time and discards the id if the value has moved on, just as it already does for `closedAlready`. This costs less than tracking which owner answered each call.

The second gap is the unbounded wait itself. Even with a healthy service, a notification can sit in a tray forever. I add a single-shot `waitLimit_` timer with its interval taken from a new constructor argument of type `std::chrono::milliseconds`, so tests can pass a short value. `HoldEnd` starts it, and `UpdateHold` stops it when it releases normally. On timeout, if the main window is visible again, the wish to end has been taken back and I do nothing. Otherwise I clear the tracked state, reset `keepRunning_` and run the pending end directly. I don't route that through `UpdateHold`, because `busQuestions_` might still be positive and would keep the hold. If the window later closes again, `HoldEnd` restarts the timer.

The form side needs to change too. `closeEvent` currently calls `HoldEnd` for every close. Only the countdown's close should wait, so `TimerTimer` sets a `countdownClose_` flag around its `close()`. Any other close, whether from Exit, Ctrl+Q or the window's close button, emits `quitRequested` directly. The header also needs the new member, the new slot and the constructor parameter. I still need to check whether that parameter gets a default and what the existing callers pass.

Tests should pin down several behaviours. With a short limit, the end callback fires after the limit while a notification is still shown, and it does not fire if the window has become visible. An owner change with a non-empty old owner releases the hold. An arrival alone does not. A Notify reply that lands after a departure does not bring back the hold. A normal close signal before the limit stops the timer, so the end callback runs exactly once. On the form, a countdown expiry waits, and a user close quits immediately even while notifications are shown.